Starting the game takes longer than it should before the title screen first appears, and the sound system is part of that cost. Yet we cannot just delay sound, because the first click on the title screen must still be heard at once, not after a stall. Sound should get ready only after the title screen is painted, and should still respond instantly. Start-up time should also be measured against a bare full-screen Qt window on the same machine, so that the figure means something.

Right now `PlayEffect` records the request in `g_played`, then checks that sound is enabled and that an application instance exists. It resolves the path and gives up if the file is missing. Otherwise `effectFor` looks up or creates a `QSoundEffect` in `g_effects`, parented to the application, and plays it. So this file talks to `QSoundEffect` directly. That probably ties loading the multimedia library to start-up, or at least to the first play, and the very first click pays to create the effect and load the file. I'll route playback through the sound device from `Devices.h` (`soundDevice()` with `play` and `prepare`). The per-file caching and the choice of when the backend loads then belong behind that interface. Loading everything in `main` before `show` would only move the cost in front of the first frame, which is exactly what the benchmark measures.

The enabled, instance and file-exists checks move into one helper, `deviceFor`, which hands back the resolved path. Play and a new prepare entry then share them, and prepare stays silent under the same conditions. Prepare must not record anything in `g_played`, while `PlayEffect` still records even when nothing sounds. The header needs the declaration. `main` needs its first-frame hook generalised so it runs arbitrary work, preparing the click sound normally and the benchmark exit otherwise. The benchmark timing moves into a shared helper and also times a bare window, reporting the per-run ratio against 1.15. Tests should pin down recording and that a missing file or disabled sound stays quiet.